When a logs or references file opens, the program already decides whether it last closed that file itself or whether the file comes from outside, and runs the full integrity check only in the second case. Nothing after the opening can ask for that answer, though. So the upgrade steps cannot tell which files need what they bring (such as kept call counts and triggers) checked against the file's own rows. Also, the clean-close record can be written for a file that was put in place of the open one. Untrusted files should be checked, and no replaced file should pass as ours.

Today openOne computes !ClosedCleanly(path) inline and passes it straight to connection.damage, then forgets it. RememberCleanClose, for each open connection with a path, stores fingerprint(path) under the clean-close section. It does not check that the path still names the file the engine has open. If another file was moved into that place during the run, its fingerprint gets recorded. On the next start that stranger would count as closed cleanly and skip the full check.

The numbered steps elsewhere are moving to a StepRun that carries fromOutside, and keepCalls will compare its counts with the QSOs through KeptCallsAgree when the file says it holds the step, holds it whole, and came from outside. Those steps need the answer from the opening. I will keep one flag per connection in the anonymous namespace and expose OpenedFromOutside(const Database&). At the top of openOne, the flag is set to true, so any early return (missing file, failed open) leaves the cautious answer. It is overwritten with the real result only once ClosedCleanly has been asked. A connection that is neither of the two returns true for the same reason. I prefer this to calling ClosedCleanly again at step time. By then the fingerprint may have changed, and the question really is about the file as it was opened.

For RememberCleanClose I will take the fingerprint, ask connection->fileMoved(), and take the fingerprint again. The record is stored only when the first fingerprint is non-empty, the engine answers false rather than true or nothing, and both fingerprints match. Otherwise I remove any existing record, so an older fingerprint cannot vouch for whatever sits there now. Reading on both sides of the engine's answer narrows the gap where a swap could slip between the check and the read. The existing comment already states that a write after this changes the status time, which lands on the safe side.

Tests should pin down that a write which keeps the size and restores the modification time still makes ClosedCleanly false, since the status-change time moves; that test is being added alongside. I would also want a test that a file swapped in at the path before RememberCleanClose leaves no record. It also still needs a look where the steps' callers read OpenedFromOutside to fill StepRun.